The route upload takes its host invoice and receivable numbers one at a time while it writes rows, so each counter file is opened, held and written once per number. The host's highest held number is also read every time. When a counter cannot give every number the day needs, the upload fails partway and a counter may already have moved. The upload should take all the numbers it needs before it writes any row. If a counter cannot give them all, it should give none, leave the other counter untouched and leave the host database unchanged. Inserting many host rows should also cost less.

Today getInvoiceNumberHost and getPNumberHost each call takeOrCancel with a fresh CounterFile and an already computed highest number, through highestHostInvoice or highestHostReceivable. So every number means one hold and one write of the counter. Running out partway leaves the counter file advanced while the upload itself does not commit. I want the session to reserve a block up front. It takes the invoice count and the receivable count in one takeUnusedBlock call per counter. It keeps the first number and how many are left, and handOut then gives them out in order. Past the block, the getters fall back to taking single numbers, so a miscount costs extra file trips but still works. takeOrCancel should take the highest-held lookup as a function and call it at most once, only when the counter is behind the host. Numbers reserved by a failed upload are simply lost, and the header comment should say so.

RouteUpload::run needs to call the reservation after findEnds. It takes the invoices from a new count in the invoice phase. The receivables are one per charge invoice plus the payment count. The test pins the edge case: an invoice counter at 9999998 reports CounterTooLarge. That counter keeps its value, the AR counter stays at 700, and the host file's bytes are identical. Separately, I am adding a prepared insert for repeated host rows. insertHost reuses its static SQL builder so the quoting lives in one place.